When a sibling trade program (TD) is listed as installed in Aplicativos.txt but its dictionary rows are missing, the client CSV import should not fail over that program's tables. It should go on with the company's own tables and store the withholding flag ret_cli, writing "S" when given and "N" when blank.

As it stands, checkCompanyTables decides a table is wanted when one of its needed applications reports as installed. It then calls checkOne on it. For a sibling program such as TD, the table is described only by the dictionary rows that program brings. If TD appears in Aplicativos.txt without those rows, there is nothing to build the table from. The check probably fails, so the import stops before it writes anything. I mean to skip a table that is wanted through a need but has an empty tableDescription, and leave it to its own program. I will not treat an installed flag without rows as an error, because a listed-but-incomplete trade is a real situation. Tables with no needs are still checked as before, so missing core tables still fail.

The test appends "TD\r\n" to Aplicativos.txt in a fresh company and imports a CSV with nom_cli;ret_cli. It should pin down a zero exit code, "S" stored for ANA, and "N" for BIA, whose field is blank.